The band-table loader opens an ADO recordset and has to remember to close and release it by hand: once on the normal path and again in each error handler. It also keeps its own private helpers for reading nullable integer and text fields. That bookkeeping is easy to get wrong when someone adds an early return or a new catch. It also duplicates logic that other database readers need. I want the recordset to be cleaned up on every exit path without per-branch calls. Null fields should still read as 0 or empty text, and the loader's results and error messages should stay as they are.

Today `LoadBandTable` creates a `_RecordsetPtr` and opens it against `CDBHelper::m_mdbConnect` with `adOpenDynamic`, `adLockOptimistic` and `adCmdText`. It then walks rows until `adoEOF`. Three helpers in an anonymous namespace support it. `FieldInt` and `FieldText` turn `VT_NULL` into 0 or an empty string. `ReleaseRecordset` closes the recordset if it is open, swallows a `_com_error` from `Close`, and then releases it. Cleanup depends on `ReleaseRecordset` being called in the `_com_error` handler, in the `std::exception` handler, and after the try block. The `bad_alloc` handler only relies on falling through to the last call. Any new exit from the loop has to repeat the call, and nothing enforces that.

I'd rather use a recordset object that owns the COM pointer and closes it in its destructor, the way `ReleaseRecordset` does now. That makes every return path correct without thinking about it. The alternative the code itself suggests is keeping the local helpers and adding a guard struct inside this file. That would still leave the null-field helpers private to one loader, and other readers probably carry copies of them. So I'll move to the shared `CDBRecordset` wrapper in its own header, with `Open`, `IsEOF`, `GetCollect`, `MoveNext`, `Release` and static field converters. I also need to check two things in it. First, that `Open` uses the same connection and a cursor/lock mode that suits this read-only walk. Second, that its close path never throws out of the destructor. A `_com_error` from `Close` has to be caught there, as the current helper does.

The two catch blocks that return `FALSE` simply drop their release calls and print the same messages as before. After the try block I'll still call `rs.Release()` explicitly. The rest of the function builds band arrays from the map and doesn't need the recordset, so freeing it early keeps the current timing. That includes the `bad_alloc` case, where reading stops and the partial results are still counted. Whatever `Release` does, it must leave the destructor safe to run afterwards.

The field reading needs care. The group column is read only after the explicit `VT_NULL` check, so a plain `FieldText` conversion is enough there. Colour, name, count and head keep the null-tolerant behaviour through `FieldIntOrZero` and `FieldTextOrEmpty`. I need to confirm those match the old semantics exactly: 0 for a null integer, an empty `CString` for null text, and the same casts otherwise. Rows with a null group are still skipped. The escaped SQL and the ORDER BY are untouched, so band order within each group is unchanged.

Tests should pin down three things. A failing query returns `FALSE` and leaves no open recordset behind. Null colour, num, name or head fields come through as 0 or empty. Rows whose group is null never create a map entry. If the wrapper is testable on its own, a test that destroys it while open without calling `Release`, and one that calls `Release` twice, would cover the ownership contract that this loader now depends on.